The type-ahead tests for the item list do not match the project's formatter output. The trailing comments in the case tables have extra spacing, and the table of prefix-search cases is not laid out the way the formatter lays it out. Each formatter run therefore probably rewrites this file, which adds noise to unrelated changes. I want the file in the formatter's canonical form, with every test case and its meaning left exactly as it is.

Today both case tables put one brace-initialised entry on each line, with trailing comments aligned at least two spaces past the longest entry. The formatter wants a single space before a run of aligned trailing comments. For the `FindRowByPrefix` table it also wants to bin-pack the short `{start, typed, row}` entries into columns, breaking only where a trailing comment forces a break. I'll take the formatter's output as it is. I could fence the tables off from formatting, or put a comment on every line to keep one entry per line, but that fights the tool for the sake of looks. The packed layout also still reads correctly: each packed line ends at the entry its comment describes. "A-Z folded" trails `{0, u"BAN", 1}`, "wraps to the top" trails `{4, u"apple", 0}`, and "a start past the end begins at the top" trails `{9, u"c", 3}`.

Nothing about behaviour changes. In `TypeAheadStepsThroughRepeatedLettersAndExtendsOtherText` the key strings and expected focus rows stay the same. The prefix table keeps the same ten cases in the same order, and the loop calling `FindRowByPrefix(6, c.start, c.typed, nameOf)` is untouched. The one thing to check is that no entry gets dropped or reordered while packing, since the tests themselves would not notice a missing case. No new test is needed, and no other code depends on this layout.